Several comment lines in the demonstration window's header run past the project's line-length limit, as do lines in its tests and benchmark. They should be brought back within the limit, so that the files pass the formatting check and read cleanly in narrow editors, without any change in behaviour.

The header's opening comment describes the window, the "&Fichier" and "&Rotatif" menus, and how the chosen model's travel in tenths of a degree becomes the dial's Max. The comment above FlatDialHeight explains the two-thirds height and the truncation (130 and 131 both give 86). Both are correct, but some of their lines are too long for the line-length limit. Neither the code nor the meaning needs to change. I only move words across line breaks, keep the wording exactly, and leave FlatDialHeight and the includes as they are. Rewording to shorten lines would risk drifting from what the code does.

The same limit is broken elsewhere, so I fix those lines in the same pass. In the test files, the QObject::connect call and the for loop in Texts are each split over two lines, and the file-top comments are rewrapped. In the cycle cases, one trailing comment is reworded so it fits beside its table row. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should probably now leave these files alone.